The English table-text setup in SetEnglishTableTexts builds several groups of texts by hand that probably recur, almost line for line, in the setup for each other interface language. These groups are the axis title that depends on the evaluation standard, the numbered panel names, and the report/printout labels. Each language repeats the same assignment pattern, so a label added or a rule changed must be edited in every copy, and the copies can drift apart. The English texts that result must stay exactly as they are now, including the capitalisation of "Reference Curve" versus "Reference curve".

Right now SetEnglishTableTexts branches on s.EvaluationStandard == 1. In that case it picks txtTransmissionLossDB as txtCurrentTLAxisTitle and "Reference Curve" as txtReferenceCurve. Otherwise it picks txtSoundReductionIndexDB and "Reference curve". It loops panels 1 to 3 to set "Panel " plus the number, and clears panels 4 to 7. It also fills every field of ReportTexts one by one: Title from txtSoundInsulationPrediction, three margin-of-error notes, then JobName through Notes. The power-level title already goes through a helper, ChooseCurrentPowerLevelTitle, and I want the other language-independent logic handled the same way.

I will move the axis-title choice into ChooseCurrentTLAxisTitle(t, s.EvaluationStandard). The reference-curve string stays inline as a ternary, because its wording is English-specific and is not a rule shared across languages. The panel loop becomes NamePanels(t, "Panel "), which takes the localised prefix. I am leaving the clearing of panels 4 to 7 in place for now; that part could move into the helper later. The report block becomes SetReportTexts. It takes the three accuracy notes and an ordered list of the seven labels. It has to set Title from t.txtSoundInsulationPrediction on its own, since I no longer pass that. The notes build on txtImpactSoundPrediction and txtRainfallNoisePrediction, so this call must stay after those are assigned. The existing "each after its sources" ordering already requires that.

The helpers live elsewhere, so I still need to confirm three things. NamePanels must cover exactly indices 1 to 3. SetReportTexts must map the list entries in order Job Name, Job No., Date, File Name, Page No., Initials, Notes. ChooseCurrentTLAxisTitle must treat 1 as the transmission-loss case and every other value as the sound-reduction case. A test should set EvaluationStandard to 1 and then to something else, and compare every affected field with the current strings. That includes both capitalisations of the reference curve, PanelNames 1 to 7, and each ReportTexts field, so a swapped label order shows up.